For the largest trial counts, BinomialDistribution::probability loses accuracy when the count is close to n. Its log-spread term uses 1 - x/n, which drops the low digits of n - x. Near the upper end, the probabilities the draws actually land on should be accurate enough to sum to one.

Right now probability() builds logSpread as log(2π) + log(x) + log1p(-x/n). That is meant to be ln(2π x (n−x)/n). For x in the lower half this is accurate. When x approaches n, though, x/n rounds to a double near 1, and 1 − x/n keeps only the few bits that survive the subtraction. For example, at n = 2^31 − 1 and x = n − 1, the relative error in n − x is around 2^-31. That error passes through the exponent and skews every term near the upper end.

In double, n and x are whole numbers below 2^53, so n − x is exact, and (n − x)/n is then correctly rounded. I will branch on x > 0.5n. Above that point I take log((n − x)/n). Otherwise I keep log1p(-x/n), because for small x/n it stays more accurate than log(1 − x/n). The test should sum probability(k) over the kept range [lowest, highest] for the largest-trial cases with p at and near its ends. It should expect each term to lie in [0, 1] and the total to be within 1e-12 of 1.